Several source lines in this file run well past the column limit the rest of the project is being held to, so the file sits outside the shared formatting style. The file should be brought in line with the other files' wrapping and layout, with no change in behaviour.

Two spots here overflow the limit. One is the single-line lowercasing loop in endsWithCue. The other is the non-paranoia return in readSectors, where the comparison of cdio_read_audio_sectors against DRIVER_OP_SUCCESS runs long. The same sweep is probably reflowing other files too: long returns, one-line function bodies and case labels, and comment spacing. So what I want is output that matches whatever the formatter produces, not a hand-chosen layout. I put the loop body on its own line under the for. I break the return at the == operator and align the continuation with the start of the expression. I don't rewrite anything, for example swapping the hand-rolled ASCII lowercasing for std::tolower, because this is meant to be purely a whitespace change.

Semantics must stay identical. The path.size() < 4 guard, the ".cue" comparison, the seek when lsn differs from next_, and the paranoia loop all stay as they are. Existing tests should keep passing unchanged. The main thing to confirm is that rerunning the formatter over the file produces no further edits.